Confirming the sheet can overwrite a card's input thresholds the user never touched. A threshold field shows at most four places, so a register value outside the field's range (for example 5000 on a volts row, or 65535 on a percent row) is shown only in part. On confirm, that partial text no longer matches the register, so it is converted back and replaces the card's value unasked. A field the user leaves alone should keep its register whatever it holds. Separately, the hardware-offset warning should appear only when COM2's protocol list really shows NEXPR, not when it shows no entry.

Today `StoreThreshold` decides from the text alone. For a row whose type is unchanged, it keeps the register only when `ThresholdTextOfRegister(type, image.Value(reg))` equals the field's text. Any other text goes through `ThresholdRegisterOfText` and is written back. That works while the register's value fits the field. But the field's mask holds at most four places, so a register such as 2047 or 5000 on a volts row, 1020 on a degrees row, or 65535 on a percent row is shown truncated, for instance "1.00", "2.44", "100" or "655". The text then differs from the full rendering, and confirming silently rewrites the card with whatever the truncated digits mean.

Comparing texts more cleverly cannot fix this, because the shown text has lost information. What is missing is whether the user changed the field at all. So I add `lowerUnchanged` and `upperUnchanged` to `InputRowState`, set by the page when it shows the card's register and cleared when the user edits the field or changes the row's type. `StoreThreshold` then keeps the register when the flag is set, or when the text still matches as before. The existing text comparison stays, because two decimals cannot tell 204 from 205. The header comment on `EncodeSheet` has to say the new rule.

Edge cases: when the row's type differs from the one read, `StoreThresholds` takes the `TransferThresholds` path, which does not look at the flags, so a different type still converts from the text even if a stale flag says unchanged. Once a flag is cleared, the text is converted as usual. The lower and upper fields are independent.

Separately, the warning condition becomes a small function, `HardwareOffsetWarningDue`. It is due only for entry 0 (NEXPR) with non-zero hardware bits. Entry -1, a list without entry, must not count.

The tests loop over the three types with out-of-range registers and check that both registers survive with the flags set. They then clear one flag and expect only that field to be converted, and change the type and expect conversion despite the flags. The warning function's truth table pins entry -1 to false.